The last line of a run reads "The run ended: <how> (status N).", with the status tacked on at the end. Some endings carry their own detail, such as a parenthesised "(Exit)" or a path to the transcript of a headless run's boxes. The status then sits after that detail, where it is awkward to read and to pick out with a script. The line should lead with the status, as "The run ended with status N: <how>.", for every kind of ending. The ending where the program ends by itself, and the ending where its start fails, should be covered by tests too.

Right now `ProgramRun::endingLine` picks a phrase for how the run ended and formats it as "The run ended: %1 (status %2).". That is fine when the phrase is short, like "the program ended" or "Ctrl+C closed the program". Other endings are wordier. For a program that ends by itself, I expect to read "the program ended by itself (Exit) (status 0)", with two parenthesised groups in a row. For a failed start, the sentence about boxes ends in a file path, and the status comes after it. In both cases the one fact a person or a wrapper script most wants is at the far end of the line.

The fix is a reordering of the format string: "The run ended with status %1: %2.", with the status argument first and the phrase second. I could have kept the old shape and only reworded the wordy phrases. That would not solve the general problem, because any phrase ending in a path or a bracket would still push the status out of place. Putting the status in a fixed spot right after a fixed prefix makes it easy to find whatever the phrase says. I am not changing the phrases themselves, so every ending keeps its wording and only moves behind the colon.

The tests in this file that match the exact ending need updating. That covers the Ctrl+C test and both rows of the restart-successor test, whose expected lines become "with status 0: Ctrl+C closed the program." and "with status 7: the program ended.". Other tests or documentation that quote the old line probably need the same update; I should search the project for "The run ended:".

I also want the wordier endings under test, since they motivated the change. A data-driven test installs a folder with `runToEnd` and sets `[Global Settings].[Version]` directly in the database. With version 2.1 and `/regdll`, the program should end by itself with status 0 and the "(Exit)" phrase. With 9.9, a database newer than the program, the start should fail with status 1. That line should name the boxes transcript in the sandbox folder, which the test fills in for a FOLDER placeholder. The test should check that the output ends with the exact line plus a newline, that the exit status is normal, and that the exit code equals the status the line reports.